When a run stops short of convergence, the HTML report says only that it did not converge. The estimation side can now explain why a run may never converge, for example a subset that rests on one item or a communality near one, and it suggests a remedy. The report should show each of these reasons with its remedy in its convergence section. Results files that carry no such reasons, including older ones, must still load.

The report's reader walks the results file's "fit" object. read_fit reads the core numbers, then hands off to read_limited_information and read_item_fit_summary. Nothing reads the new "convergence_diagnosis" array that fit_json now writes. Each entry in that array has a reason, item, dimension, value, text and remedy. I'll add a small read_diagnosis helper in the same style and call it after the item-fit summary. It uses rd.present so that a file written before the field existed reads as having no findings. It uses rd.array and rd.object, with a path like "fit.convergence_diagnosis[i]", so that a malformed list fails with an error naming the field.

The page only needs the reason, the text and the remedy, so I'll keep just those three in fit.diagnosis. Fit probably needs a new field that holds these triples, and the page builder has to render them. The renderer should capitalise each sentence, end it with a full stop, escape the text, and add an italic "Remedy:". The test should pin down four things: the escaped wording of each finding, the finding order, no section when the list is empty or missing, and the error for a bad entry.